Loading a lead's worksheet blocks only works inside the worksheet form. The new-lead dialog the console is getting has to show the same blocks: the active ones, each bound to the lead and its form, read-only when asked, and failing with a clear message when a block's class is not registered. Copying that code would let the two screens drift apart. I want block loading available to both screens while each still decides where the blocks go. The worksheet form must keep loading the same blocks, in the same order, with the same error reporting as today.

Right now `TFPlanilha::CarregarBlocos` does everything itself. It registers the default block classes through `TRegistroBlocosPlanilha::RegistrarPadrao` and selects the active rows from `TDaoBlocoPlanilha`. For each row it creates the widget by `for_ClassName` and throws a `std::runtime_error` naming `blo_Desc` and the class when creation fails. It then fills a `TContextoBlocoPlanilha` with the plan, block and form ids, the title and the connection, and applies `doSomenteLeitura(BlocosSomenteLeitura || FBloqueada)`. Finally it appends the block to `ListaBlocos`, inserts it before the last layout item, and calls `IniciarBloco`. Only the last two placement steps are really specific to this form. The rest is what the new-lead dialog also needs, and that dialog will get its context from the console's `getContextoPlanilha`.

So I am moving the shared part into a loader in frames. It takes the connection, the plan id, the read-only flag and the parent widget, plus a callback that receives each built block. The form keeps ownership of placement through a lambda that appends to `ListaBlocos` and inserts into `layBlocos`. I chose a callback over returning a list because blocks should be placed as they are built, and I want to keep the old order: placed first, then `IniciarBloco`. The loader has to call the callback before it initialises the block. The default registration and the "not registered" error move into the loader. The form's try/catch stays, so errors still reach `objPrompter().Erro` under "Carregar Lead". The `DaoBlocoPlanilha` include is no longer needed here.

A test should check several things: only active blocks arrive, in query order; each block carries the right context ids and title; the read-only flag is applied; and an unknown class name throws with the block description in the message. After that, the new-lead dialog can use the loader.